Asking a scheduled page load how it stands should not move anything, but today it does: checking whether a load is ready quietly starts other loads, judges finished tries and gives pages back. That makes status checks order-dependent and hard to reason about. It also means a try that failed with 429 or 503 is judged the moment it ends, often before the answer's Retry-After header has been read, so the server's requested wait is ignored and ordinary backoff is used. Status checks should be pure, retries should honour a late-read Retry-After, and the run should drive all progress explicitly.

Right now `readyState()` on a `ScheduledLoad` begins by calling `m_scheduler.schedule()`. That polls every load, resets the page of any try whose failure may pass, and starts whatever loads may start. So a question mutates the whole scheduler, and the `m_scheduling` guard exists only to stop that from recursing. The answer also depends on when someone happened to ask. `loadError()`, `failureMayPass()`, `httpStatus()` and `retryAfterMs()` are separate virtual calls, and `poll()` reads them all the moment the try's ready state reaches complete.

That timing is the concrete bug. When a try ends with a status that may pass, its Retry-After may not be known yet. `poll()` then sees -1, falls back to `Requests::backoffMs`, and never updates `m_hostFreeAt` for that host. So a server that asked for a longer wait gets asked again too soon. The cause is that each try gets exactly one look, and the state is collapsed into two booleans: `m_finished` and whether `m_try` is set.

I'm replacing the booleans with an explicit phase for each scheduled load: Waiting, Loading, Judging, WaitingToRetry, Done and Refused. Judging is the key addition. It covers a try that has ended with a failure that may pass but whose wait is still unknown. The per-try status calls become one outcome value carrying error, mayPass, httpStatus, an optional retry-after and a flag saying the headers are still pending. `judge()` returns early while that flag is set, so the same load is judged again on a later turn. The alternative the code suggests is to keep calling `schedule()` from the getters and add another flag. I'd rather make the getters `const` and move all progress into one `advance(nowMs)`. That call first advances the engine, then judges every load, then starts loads, urgent ones first and then the loads ahead in list order. `navigate()` and `loadAhead()` call it with `m_clock.elapsedMs()`. Passing the time in, instead of reading the clock inside, keeps one turn consistent. It also makes the engine's own `advance` the single place where its loads move.

A consequence for `readyState()`: while a try is Loading or Judging, it reports at most 3, even if the underlying try is already complete. The run must not treat a failed try as finished before the scheduler has decided whether to retry it. Only Done and Refused report complete. The outcome follows the same rule. It is empty until Done, Refused returns the refusal text, and the " (N tries)" suffix is added only to a final error after two or more tries. The reads still go through `current()`, which throws when no try holds a page.

The per-host count was recomputed with a full scan of `m_loads` for every candidate. Now `advance` builds a hash of Loading tries by host once per turn and bumps it as it starts new ones. `mayStart` takes that count as an argument. Judging tries still hold a page and count toward `pagesAtOnce`, but they do not count as loading for their host, which seems right for a try that has already ended. `RequestScheduler` loses its friend access, so the accessors have to become public, and the header needs `loadingOf`/`schedule` replaced by `advance` and `m_advancing`. The include moves to `base/failure.h`. Every engine's load also has to supply the new outcome, and the engine interface has to gain `advance`.

Tests should pin several things down. Repeated status queries change nothing. A 429 whose Retry-After arrives one advance late still sets both `m_notBefore` and the host's free time from the header. A retryable failure never reports ready state 4 before it is judged. The retry limit from `network().retries` turns the last failure into Done with the tries suffix. A refused entry still makes `navigate()` throw. The per-host limit holds when several loads of one host become startable in the same advance.